The settings file has no way to choose how assessment points are judged or how many DMM readings are taken at each point. Operators should be able to add Decision_Rule (guard-band or simple, guard-band by default) and Readings_Per_Point (1 to 10, 1 by default) to the file. A value the program does not know should be refused at start with one console warning and replaced by the default. Once given, the setting should survive every save. A file that never gave these settings should not gain them when it is saved.

Today ProgramSettings::load reads the instrument addresses and ports, and then the DMM method and timeout through take_dmm_method and take_dmm_timeout. It has no notion of a decision rule or of readings per point, so both would be fixed in code. A new loader will probably fill decision_rule and readings_per_point from the file. It also has to put a given setting into table_, so that save writes it back with the value in use, whether that is the read value or the default after a refusal. A setting the file never named stays out of table_, so saving a plain file leaves it plain.

My test in this file checks that contract case by case. For each case I write a file with both IPs and the extra lines, clear the console, and load. I then check the two fields and the exact warning text. After save() returns 1, saved_now() must equal saved_settings with the defaults (127.0.0.1:5024 and 127.0.0.1:5555) plus the expected tail. SCOPED_TRACE carries the input lines and restart() runs between cases.

The cases are these. An empty file gives guard-band and 1 and nothing is saved. "simple" with 5 and "guard-band" with 10 round-trip, and 10 shows that the upper bound is inclusive. "Simple" with a capital is refused, because the match is case-sensitive; the warning names guard-band or simple, and the save writes guard-band. 11 and 0 are refused with "is not 1 to 10; using 1." and 1 is saved. The expected warnings and the saved text have to match the loader's format strings and column spacing exactly.